A check box field loses the stored value when a record is opened and saved without the box ever being touched. Only an exact "Y" counts as checked, so a flag another program wrote as "N" or "y" gets rewritten as empty just by passing through the form. Untouched flags should come back exactly as they were read. A box the user actually changes should store what it shows.

Today the check binding's load sets the box checked when the field text equals "Y". Its store writes "Y" when checked and an empty string otherwise. So any value that isn't exactly "Y" gets flattened to empty on store, even when nothing changed. The existing round-trip test even encodes this, expecting an empty result for a check field holding "N". Rewriting the box as tri-state or mapping more spellings to checked would still change stored data. What I want is to remember the raw text at load time and, in store, give it back unchanged whenever the box's checked state still matches what that text implied, meaning whether it equals "Y". A shared pointer held by both lambdas is the simplest place to keep it, since the binding is copied around by value. Only when the state differs from the one that was read does the box's own meaning win: "Y" or empty.

The tests need to pin down both halves. The round-trip test drops its special case for check fields and expects the stored value back, with a new row for a lower-case "y" (read as unchecked, so it must survive). A new click-driven test covers three cases: "N" clicked once becomes "Y", "Y" clicked once becomes empty, and "N" clicked twice is back to how it was read, so it stays "N". The clicks need the parent shown so the mouse click reaches the box.